The simulated wheel lets tests set a per-shifter sensor reading that a finished threshold calibration then adopts. Nothing needs that knob. It only adds API surface and state to keep in sync. A finished calibration should just adopt the shifter's reading at rest.

Right now the Wheel keeps a shifterReadings_ array of four values. The constructor fills it with kShifterRestReading, and setShifterReading lets a caller override one entry by index. In setItem, when a threshold item (0x03, 0x05, 0x06, 0x07) is written with kFinishCalibration, the value comes from the entry picked by ItemAccess::shifter, where -1 means the item is not a shifter. Since the readings can only ever differ from the rest value through setShifterReading, dropping that setter leaves every entry equal to kShifterRestReading. The array, its constructor fill and the per-item index then carry no information. I'd rather collapse the index into a bool, shifterThreshold, and substitute kShifterRestReading directly than keep dead state. I also need to update the header comment so it no longer points at the setter.

Other call sites of setShifterReading, probably in tests, still need a look and have to go. I'm also trimming unused DfuFlashMemory and DFU accessors elsewhere while I'm at it. A test should pin that writing 0xFFFFFFFF to each of the four threshold items reads back kShifterRestReading. It should also check that writing 0 starts a calibration, with the wheel reporting 0 meanwhile, and that other items such as 0x04 store 0xFFFFFFFF as written.